Transformers and learners can't be pickled or saved today, so a fitted pipeline can't be restored with its learned state. The per-feature record table that transformers use has to save and restore itself along with its feature index. It must reject corrupted input instead of loading mismatched data.

The per-feature records container keeps a FeatureIndex and a dense records_ vector, one entry per column. Today it has only lookup and clear, with no way to write or read its state. Everything else that gains persistence, such as the linear models, the neighbor window and the pipeline pickling, builds on save_state/load_state against StateWriter/StateReader. So this container needs the same pair. Record is either a plain double or a struct. I branch with if constexpr on std::is_same_v<Record, double>: doubles go through f64, and structs are expected to provide their own save_state/load_state. The alternative is a free save_target-style overload per type, like the neighbor window's. The constexpr branch keeps this inside the template without extra helpers.

On load I restore the index first. Then I read the record count and fail if it differs from index_.size(), because visit assumes every indexed column has a record. I assign default Records before filling them in. Tests should cover a round trip for both the double and struct cases, plus a stream whose count doesn't match, which must fail.